When a list form opens while another small list is the active window, the new list is grown against that small list, not against the program's main window. Each list opened in turn comes out smaller. Lists should always be sized and placed against the main window, whichever window is active.

Today TFStdDev::resizeEvent takes QApplication::activeWindow() as its reference. If that window is not this form and the form is not maximized, and the "Standart Ekran Boyutu %70 den kucukse buyut" setting is "1", it grows the form from that window's size with grownGeometry. The active window is often another list that the user has shrunk, so the sizes cascade downward. The rectangle also comes back relative to the origin and is never moved to where the reference window sits.

The form code cannot reach the main window directly, so I am adding a mainWindowGeometry hook to FormServices. InstallFormServices fills it in and returns an empty QRect when there is no main window, and the form does nothing for an invalid rect. The old `main != this` guard is no longer needed, because the reference is never the form. I translate the grown rect by the main window's top-left corner. The test should check that a 300×200 form becomes 840×560 at the main window's corner plus (10, 100) against a 1200×800 main window. It should also check that a second, 200×150 list opened while the first one, set to 600×400 and so grown again, is active still gets 840×560.